On the trade document screens, the search frame misbehaves in two ways. The editable criterion combo accepts any length of text, while the value box beside it is held to 50 characters. The status check boxes are stacked in columns at a single grid cell, so they crowd the search row. The criterion should have the same limit as the value. The boxes should lie in two rows beside the criterion and value fields, so the search area reads cleanly.

Today the constructor makes txtKreteria() editable with NoInsert, but it limits only txtValue() with TextLimit::fit at 50. The combo's line edit has no limit at all. The fix is to apply the same fit to txtKreteria()->lineEdit(). That line edit exists once the combo is editable, so the call has to come after setEditable. In addStatusBoxes, perColumn is (n+1)/2 and each box goes to row i % perColumn, column i / perColumn. That gives two columns of boxes, and the whole panel is placed at grid cell (0, 4). I want two rows, so I rename the count to perRow and place each box at row i / perRow, column i % perRow. With an odd count the second row comes out one box short, which is fine.

The panel should sit after the search columns and span two rows, beside the captions and the boxes of the criterion and value. So I place it at kSearchColumns with a row span of 2, not at a hard-coded 4. HandOverScreen now hides that panel and no longer rebuilds the search frame layout itself, so probably the shared layout supplies the captions. A test should check the row and column of each box for six names (3 per row), where the panel lands, and that the criterion rejects text past 50 characters.